After a TWAIN scan, whether it succeeds, fails or is cancelled, keyboard focus does not reliably return to the window the scan was started for. The user has to click back into the application before they can type. Both single-picture and multi-page scans should hand the keyboard back to the view showing the scan, or to the component itself when there is no view. This matters because the scan blocks the program's windows until it ends.

Today the hook table's TWainAcquire and TWainAcquirePages get only the settings, the bitmap and parameters or the page callback, the progress and the pixel-format flag. They have no idea who asked for the scan, so the binding calls LKTW_Acquire with a null window. Inside, the TTaskWindowsLock disables the program's windows for the modal event loop, but it has no target to give the keyboard to afterwards. The fix is for the hooks to carry the requesting component and for the TWAIN layer to take a TWinControl. The hooks take a TComponent rather than a window so the acquire side stays free of VCL window types. The binding then walks the component and its owners to the first windowed control.

Callers change to match. TLumerakMIO::Acquire passes its view's link component when FView is set, else itself, and the single-picture caller probably needs the same choice; that still needs a look. If no windowed control is found, null still reaches LKTW_Acquire, and the TWAIN header says focus then goes back to whichever window had it at the start. A test should check that focus returns to the view's window after a cancelled scan, in both single and multi-page modes.